The fault-injection test helpers wait on child processes with no limit. A stripe process or a load process that hangs, or that never writes its report and never closes the pipe, blocks the test run forever. There is then no failure message and no hint about which process got stuck. I want these waits bounded: a child that stays silent far longer than any stripe needs should fail the test with a clear message naming what was being waited for, instead of hanging the suite.

Right now `Stripe::wait_for` reads the report pipe with a blocking `read` one byte at a time until the wanted character arrives or the pipe ends. `finish` drains the rest with blocking reads and then calls `waitpid(pid, &status, 0)`. `load_back` does the same for the load process's pipe and pid. Every one of these calls can block without limit. A wedged child, or a child that still holds the write end of a pipe, turns a failing test into a stuck CI job. The other test files are moving to shared helpers in `sqtest`: `read_byte`, `read_to_eof` and `wait_child`, each taking a timeout in milliseconds and a label. I'll use those here rather than hand-roll poll loops in this header, so timeouts and their messages look the same across the suites.

I'm adding a single `kLimitMs` of 30000 for this namespace. No stripe here takes long, so half a minute of silence means the child is stuck. `wait_for` loops on `read_byte` until it returns a negative value. I'm assuming negative means end of pipe or timeout; the helper's exact contract still needs a check. The result gets cast back to char before it is appended. The labels "stripe process report", "stripe process", "load process report" and "load process" say which wait expired.

The later parsing of `got.events` and of the exit status should stay as it is. `wait_child` presumably returns the raw status that `WIFEXITED` and `WEXITSTATUS` expect, and I need to confirm that. The existing fault tests already exercise these paths. A useful check is that a child which sleeps past the limit fails the test with the label rather than hanging, though it may not be worth the 30 s it costs to run.